On Linux, fresh configurations and the fallback for legacy config files still give the clip shortcuts macOS names ("Cmd+Shift+1/2/3"). Linux users don't have a Cmd key. Defaults should use the Linux spelling, "Super+Shift+1/2/3", so the shortcuts read naturally and match what the rest of the app shows.

Today `legacyOrDefaultRecords` returns `defaultRecords()` when the file has no legacy key. Otherwise it builds 30, 60 and 120 second profiles from `clip30s`, `clip60s` and `clip120s`, falling back to "Cmd+Shift+1/2/3". `defaultRecords()` uses the same Cmd text, and so does `SettingsViewModel::addRecord`. The app is moving to the Linux way of naming shortcuts: the tray menu shows "Super+Shift+1" even when the file says "Cmd+Shift+1", and the settings writer respells hotkeys through `writtenShortcut`. So any default the program itself invents should already be in that form. Otherwise a fresh config and a freshly saved one would disagree.

I only change the fallback strings. Values a user actually wrote in `clip30s` and the others are kept as written. Converting those is left to how shortcuts are displayed and written back, so I don't normalise them here. The same text has to change in `defaultRecords`, `addRecord`, the header comment for this function, and the comments that give "Cmd+Shift+1" as the example. A test should pin down two things: a file that has only `clip60s` keeps that value and gets Super+Shift+1 and Super+Shift+3 for the other two, and a file with no legacy keys gets the new defaults.